The intro movie family finds out where to write its movies and cached encodes by re-reading the process's own command line from /proc/self/cmdline and re-parsing "[--cache DIR] OUTDIR". That duplicates the parsing in main, ties the family to Linux, and can disagree with main if the argument handling ever changes. The intro movies should use the same output and cache folders that the generator itself decided on.

Right now introMovies ignores the ArtSet it is handed. It calls generatorFolders, which reads /proc/self/cmdline, splits it on NUL bytes, and then walks the arguments. It takes "--cache" plus the next argument as the cache folder, and the first argument that does not start with '-' as the output folder. That is a second, looser copy of main's parsing. It knows no other options, so an option that takes a value could leave that value picked up as the output folder. It also only works where /proc exists. The real cause is that families are given no output folder at all, so this one family went around the generator to find one.

The clean fix is for main to hand its already-parsed output and cache folders to the sets. I'm moving the Folders struct into Families.h next to ArtSet and SoundSet. Both constructors take a Folders and expose it through folders(). main builds one Folders from its output and cache values and passes it to both sets. introMovies then takes its folders from art.folders(), and I drop generatorFolders and the local struct. I keep the check that throws when the output folder is empty. An empty cache still means running without a cache, as the new header comment says. Any other place that constructs ArtSet or SoundSet, such as tests, needs a look since the explicit one-argument constructors go away. A test should build an ArtSet with chosen folders and check that the intro movies land in that output folder and cache entries in that cache folder, whatever the process arguments are.